Checking whether the pending Python exception is a Tcl error depends on the tcl app module being available. If that lookup fails at the time of the check, the error is silently cleared and the exception is not treated as a Tcl error. The check should rely on tkinter's TclError, resolved once when the module starts up, so that Tcl errors are always recognised.

At present error_is_tcl asks tcl_error_type() for the exception class on every call. If that returns null, it clears the pending error and reports false. That has two problems. The exception being tested can be lost when the lookup itself fails, and a genuine TclError gets handled as some other failure. It also keeps this file tied to core/tclapp.h for a single lookup. The exception class never changes, so I want to resolve it once in init_names, alongside functools. I import tkinter, hold on to its TclError attribute in names, and have init return false if either step fails. error_is_tcl then reduces to PyErr_ExceptionMatches(names.TclError), and the tclapp include goes away. This file no longer calls tcl_error_type(); whether other code still needs it is worth a look.

One edge case is a missing or broken tkinter. Module init then fails outright instead of misreporting errors later. I take a strong reference to TclError and never release it, matching how names.functools is kept. A test should raise a TclError through a namespace lookup and check that the KeyError path or the Tcl path is taken. It should also check that an unrelated exception is not matched.